Several source and test files do not match the project's code formatter: some brace-initialised name lists are wrapped differently from what the formatter produces, one assertion is split over two lines although it fits on one, and one test's includes are in a different order. Bring these files in line with the formatter's output, with no change in behaviour, so later edits do not pick up unrelated formatting churn.

In `clearConfiguration`, two range-for loops iterate over inline lists of field names. The first, with the memo names from "memoSMSV1" to "MemoDTMFVYP2", breaks after the colon and puts the list on its own indented lines. The second, with "spinINTERVAL" through "spinKREDIT", keeps the brace on the `for` line and wraps the last element. The formatter prefers the opposite layout for each. The long memo list stays on the `for` line with aligned continuation lines. The short spin list moves to a single line after a break at the colon. Both loops keep the same elements in the same order and the same `setText` values, "" and "0", so behaviour does not change. I reformat rather than hand-tune because the aim is that running the formatter produces no changes.

The companion test files have the same kind of drift. The `rows` table in the focus-loss test has extra alignment padding. In the field-table test, the `MemoDTMFZAP2` hint assertion fits on one line, and the `FieldTable.h` include probably has to come before `Cp1252.h` under the include-ordering rules. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.